The login screen can hang while it talks to the system keyring. When the screen opens and the settings file points at a keyring entry, reading the remembered login blocks the interface, which is long if the keyring is slow or waits to be unlocked. Saving the remembered password after a successful login blocks it the same way. Keyring reads and writes should happen while the screen shows its usual waiting state, as it does for a network exchange. The login should continue only once saving is done, and a failed save should still be reported without stopping the login.

Today `FormShow` calls `readRememberedLogin` and `removeStaleKeyringEntry` on the GUI thread, fills `uid` and `pwd`, calls `reportKeyring`, ticks `CheckBox1` when a password came back, and sets the focus. After a login is accepted, `writeLoginSettings` calls `rememberLogin` inline, catches `Error` and shows a warning. Both HTTP and SOAP logins then hand over at once. Each of these calls can reach the keyring, which may wait on an unlock prompt, and that wait freezes the whole window.

The screen already has `exchange_`, which runs work on a worker and shows the waiting state. The sibling screens I am converting use its `run` form: the worker returns a value, often wrapped by `resultOrError<Error>` into a `std::variant`, and a continuation receives it back on the screen. I want the keyring work on that same path, not on a thread of its own, so the user sees one familiar kind of wait.

For reading, I split the work into `readRemembered` and `showRemembered`. The worker lambda takes a copy of the settings and the `secrets` handle, so it does not reach back into `services_` from another thread. It reads the remembered login, clears a stale entry and returns the result. When `namesKeyringEntry` says the file points at no keyring entry, I call the same lambda inline, because going through a worker there would only flash the waiting state for nothing. `showRemembered` does everything that touches widgets, including the focus choice, so the focus now lands after the boxes are filled. For that reason `readRemembered` has to run last in `FormShow`, after the background has loaded.

For writing, `writeLoginSettings` gains a `then` continuation. The worker runs `rememberLogin` under `resultOrError<Error>`. The state of `CheckBox1` is captured before the worker starts, not read from it. On the screen side, an `Error` becomes the same "登录信息未能保存。" warning as before; then `reportKeyring` runs and `then()` is called either way, so a failed save still lets the login go on. For HTTP, the continuation wraps the existing `handOver`. The `lasttxt` setting is now read inside it, after the save. For SOAP, the remaining steps move into `enterAfterSoapLogin`. `applySoapLogin` now runs after the save, with its own try block, so a reply whose figures cannot be read is still reported like a reply that never came.

The update check changes along with this. It becomes a `Job<GETHTTPThread>`, which should end the check and wait for it when destroyed; I still need to confirm that in the wrapper itself. With that, `stopUpdateCheck` simply resets the pointer, the destructor can be `= default`, and the header gets a comment saying the call ends the check and waits. The header also needs a forward declaration of `RememberedLogin`, the new private methods, and the new signature of `writeLoginSettings`. The source file includes `<variant>` and `text/error.h`.

Tests should cover these cases. A keyring-named entry fills the boxes only after the worker returns, with the checkbox and focus right. A file naming no keyring entry fills them at once. A failed keyring write shows the warning and still enters the main window. The hand-over for both HTTP and SOAP does not start before the save has finished. An unreadable SOAP reply after a successful save still shows the connection message.